When the tool runs with --root DIR, paths from the installation's configuration are not held inside DIR. An absolute path, a ".." or a symlink to an absolute target reaches the real file of that name outside DIR, and a command can read or overwrite it. --root should act as / for every configured path. A missing root, or one with no installation, should be reported plainly.

Right now ConfigSnapshot::load turns each configured path into a file path through the resolved lambda. It calls base.filePath(path) when resolve is set and otherwise returns the text unchanged, and it has no idea a root exists. An absolute entry like /etc/key.pem therefore points at the host file. A relative entry passing through a link such as pki/own goes wherever the link leads. I am adding a root argument to load, passed from Commands::load as m_root. Load detects a rooted run by checking whether resolving "/" under that root gives anything other than "/". With no root, or a root of /, it keeps the current behaviour. Otherwise a relative path is joined to the base after RootedInstEnumerator::inside maps the base back into root-relative form, and the result goes through RootedInstEnumerator::resolve. Resolve treats absolute link targets and ".." as staying under the root. I chose this over prefixing root onto the string, because a prefix does nothing about links met partway along the path. A link loop resolves to an empty string, and I report it as an error with the reason instead of passing on a path the kernel would follow elsewhere.

There are side effects. pseudoFilesAreRefused depends on a link into /proc, so it has to load as if installed at /. The signature probably needs defaults so that call still works. Commands::load now rejects a root that does not exist, and a root with neither the OpenSSL directory nor the core config, each with a clear message, and status fails in both cases. The old "missing instance" CLI row goes. Tests should cover ".." past the root, absolute links, relative links upward, a link as the final component, and a loop, plus a CLI run showing the outside file is left alone.